The math graph, options and measure views depend directly on the concrete main form class. Any code that opens a graph or a desktop view has to include the main form header and hold a main form pointer. The graph windows also reach into the main form's header editor to edit a curve's header. These widgets should instead depend on a narrow main-window abstraction, so they no longer pull in the whole application form and are easier to reuse and test.

Today ShowStackGraph and ShowDatingGraph are members of TfrmMainForm, and so is the check-results graph. They pass `this` into the TfrmMathGraph constructor. The graph's editHeader calls mainForm_->HeaderEditor()->Execute(...), which needs the full form type. Desktop view registrations take a TfrmMainForm&, and measure passes &mainForm as a widget parent. The cause is the same in each case: the only type available is the concrete form. I'm moving these entry points into the graphs module as free functions that take an IMainWindow*. Inside the main form, callers such as the crossDate handler and the check-results viewer lambda pass `this` explicitly. The data stack form calls ShowStackGraph(mainForm_, dataStack_) directly, which probably means its mainForm_ already fits the interface.

I'm not exposing the header editor through the interface. Instead the main form gets an EditHeader(THeader&) that wraps it, returning false when headerEditor_ is null or Execute fails. That keeps the editor dialog type out of the interface, and the graph only ever needs a yes/no plus the edited header. The null-editor edge case keeps its old behaviour: the graph returns early and nothing changes. AddChildWindow and AsWidget still have to exist on the interface, and TfrmMainForm has to implement them. A test should check that editing a header through a stub window updates ShiftX, that a refusal leaves the curve untouched, and that the graph opens standalone when no main window is given.